The FLAC/Vorbis/Opus batch CLI test builds its source WAV from reference material with a plain ffmpeg call. That WAV picks up copied tags and encoder-specific header bytes, so it is not a clean, reproducible input. The test should start from a deterministic, metadata-free WAV so its results depend only on the audio.

The test converts MATERIAL + "/" + A into home/a.wav and then pushes that one track through each format's own encoder, ending up with a.flac, b.ogg, sub/c.OPUS and d.opus. A second run is expected to find all of them up to date. Right now the ffmpeg call copies the source file's metadata into the WAV and writes a LIST/INFO chunk that includes an encoder string. That ties the WAV's bytes to whatever ffmpeg build is installed. Stray tags from the source can also end up in the encoded files, where they could mix with whatever tags the tool writes or checks.

I plan to add -map_metadata -1 to drop the copied tags and -fflags +bitexact to keep the version string out of the output. Then the WAV holds only the audio. Stripping tags later, in each encoder step, would spread the fix across several places, while fixing the one shared input covers all four files at once. The test's assertions about tempo and the up-to-date second run stay the same. The line is now longer, so I'll wrap it across several lines.